When a bar is too narrow for its notes, as with four sextuplets in one bar, the heads crowd into each other because every note is drawn at full size. A crowded bar should instead draw its notes smaller as a whole, heads and heights together, just small enough to leave white between the heads and never smaller than grace notes. Each head must still sit on its level, so the heads stay lined up with the middle line and with full-size notes nearby. Bars that have room must keep full-size, unscaled notes.

Today TOVNoteView::updateFrame passes the cells, the note's x and the host's level-0 y to TOVNoteViewLayout::fitFrame. fitFrame treats everything as one coordinate space. It takes width and height from the cell frames, sets originY to the top cell's y less its offsetY plus posYLevel0, and raises the frame wherever a flag or beam reaches above 0. It then stretches the frame or moves the cells so the frame always reaches the middle line. The view's frame is set from that rectangle, and the view's bounds always keep a one-to-one scale with the bar view. That is why a note can't be drawn smaller now.

I want the note view to draw its cells in its own units and let the bounds scale shrink them in the bar view. A view with bounds scale headScale() on both axes does that without rebuilding glyphs, paths or cell geometry at a smaller size. The other way the code suggests is to scale every cell frame, flag path and beam path into host units inside fitFrame, but that spreads the factor over every caller and over the drawing code. With the bounds scale, width, height and the path bounds stay in cell units, and only what meets the host has to be converted. So fitFrame takes a scale, defaulting to 1.0 so other callers are unchanged. originY becomes the cell-space top times scale plus posYLevel0, and a flag's overshoot moves originY by b.y() times scale. The middle-line checks compare posYLevel0 with originY plus height times scale. Any gap is turned back into cell units before the cells are moved or the height is grown. The answered frame is the host origin with width and height multiplied by scale. After setFrame, updateFrame calls setBoundsScale with headScale() on both axes. It has to come after setFrame so the frame size is already in host units.

xPosForUnit gives the bar's x for a unit in host units, from the timing and pitch. Cells inside the scaled view need it in the view's own units, so I divide the result of xPosForUnitOffset by headScale(). Ledger lines and level positions inside a unit cell use the note view's level pitch and staff space, so a smaller note's lines still continue the staff in the bar. That work sits in the unit cell; here I only need the frame to agree with it. The flip-handle rect and the pole edge from fitFrame still come out in cell units. I need to check that setFlipHandleRect expects view units and not host units.

For edge cases, a scale of 1 has to give exactly the old numbers, and setBoundsScale ignores a request that matches the current scale, so unscaled bars do no extra work. A zero scale would make the division by scale undefined. headScale() probably never drops below the grace-note minimum, but I'll confirm that.

Tests should pin down these things. Bars with room have a bounds scale of 1 in both axes. The four-sextuplet heads are evenly spaced, don't meet, and leave at least the least white between them. Their scale relative to a full-size quarter head is below 1 but not below the least head scale, and height shrinks by the same factor as width. Each group's fourth head has its midY on the middle line, matching a level-0 quarter in the bar before. Head rects in those tests have to be converted to the editor as whole rects, not just origins, so the scaled size shows.